Nothing pins down where a plot puts a raster image on the device. A pixel's geographic position names its centre, so an image can easily land half a pixel away from where its domain says it belongs, and nothing would catch it. I want the image's upper-left outer corner placed exactly at the matching corner of its domain on the plot. Drawing an image with no data should draw nothing and report 0, so callers can tell it failed.

Plot::drawImage works out a device position for an image and passes it to the device's drawImage(Image&, x, y). I need to check how that position is derived. The pixel centre is the obvious coordinate to use, since the image domain reports its pixels by centre. Using it would shift the whole picture by half a cell against vector overlays. If the code does that, it has to step out by half a pixel in each direction before projecting. Per the test comment, the upper-left pixel is centred on 24.5N 25.5E, so its outer corner sits at 25N 25E. An image with no data allocated has to return 0 without calling the device.

I don't want to read pixels back from a real device. Instead I subclass KOLTest::RecordingDevice as a small 1000 by 500 device that only overrides drawImage and stores the x and y it is given. On a GLOBE domain the expected spot is plain arithmetic: x is (lon+180)/360 of the width and y is (90−lat)/180 of the height. The test opens the plot with "full" so margins don't move the origin. It builds an 8-bit image on a latlon domain, allocates its data, and checks both coordinates within 0.01. It then checks that a default-constructed Image gives 0. This test does not use the PlotTest fixture, so it sets the database path itself and needs the imagery/Image.h include.